The property reflection and streaming code is typed around `TPersistent`. But objects like `TGraphic` need to expose published properties without being treated as persistent in that sense. Every piece that walks properties should work on the dedicated reflectable base, `TPropertyObject`. Clearing a collection by dotted path must keep working through that base.

`ClearCollectionAt` walks a dotted path from a component. It holds the current object as a `TPersistent*`, looks up each segment with `ClassInfo().FindProp`, and follows `getObject` to the next object. It returns early when the property is missing, has no getter, or yields null. At the last segment it acts only if the property is a Collection. The `PropInfo` thunks now take and return `TPropertyObject`, and the writer's `Properties` and `OrdinalText` move to it too. So `getObject` hands back a `TPropertyObject*`, which no longer fits a `TPersistent*` local without a cast.

I could downcast the result, but that would fail on sub-objects like `TGraphic` that derive only from the reflectable base. Retyping `obj` and `next` keeps the walk generic, and the component still converts implicitly. The early-return guards and the Collection check stay as they are. A test should clear a collection reached through a nested Class property. It should also check that a path through a missing segment or a null sub-object does nothing. Other callers of the old signatures probably need the same retyping.